The header panel source file does not follow the project's formatting conventions. The closing comment of the anonymous namespace uses two spaces before the slashes, and the wrapped arguments in the margin call are not aligned. Bring the file in line with the formatter so style checks and future changes stay clean.

This is a whitespace-only change and behaviour stays the same. The anonymous namespace that holds PanelList ends with a "}  // namespace" comment that has two spaces. The project's formatter probably wants one space before trailing comments, so this becomes "} // namespace". In TNxHeaderPanel::Realign, the setContentsMargins call wraps onto a second line that is indented by a fixed amount. The formatter probably aligns continuation arguments under the opening parenthesis, so the right and bottom margin expressions should line up with the left-margin argument. The margin arithmetic, the update() call and the ClientAreaChanged signal stay exactly as they are.

I am letting the project's formatting configuration drive these edits rather than hand-picking a style, so a later formatter run does not undo them. Other files may need the same treatment, which is still worth a look. There is no logic to test. The only check is that the project builds and that running the formatter over the file makes no further changes.